Tests that depend on external programs (netpbm, Chromium, Palm::PDB, Wine) each spell out the same check in their own copy: skip when the tool is missing, or fail when an environment variable demands it. The copies can drift apart. One shared behaviour is wanted, with each test's messages and variables unchanged.

Today this header defines REQUIRE_NETPBM as a do/while block. It calls testsupport::netpbmAvailable(), fails with FAIL() when REQUIRE_NETPBM is set in the environment, and otherwise calls GTEST_SKIP(), giving the same message in both cases. The Chromium, Palm::PDB and Wine tests repeat the same pattern inline with their own variable and message. The Wine copy has already drifted: its fail message and skip message differ. I want one macro, REQUIRE_TOOL, in a small shared header. It takes the availability condition, the environment variable name and the message. I keep it a macro, not a function, because FAIL and GTEST_SKIP return from the enclosing test body.

REQUIRE_NETPBM stays as a thin wrapper, so its call sites do not change. The header must include the new header. The other test files must include it too and switch to REQUIRE_TOOL. Each condition must be written so that it reads "the tool is present". The Palm::PDB check turns into "exit status zero or no 'Can't locate Palm' in stderr". The Wine executable check becomes an AND of both files existing. Wine will now use one message for both the skip and the fail. Tests should confirm that a missing tool skips, and that setting the variable turns that into a failure.